When a file that is taken as UTF-8 holds ill-formed bytes, it loads as if nothing were wrong. Nothing is counted, and nobody learns where the bad input is. In the other decoders, a multi-byte sequence that is cut short turns into one U+FFFD per byte. Saving with the "replace" policy writes ICU's substitute byte. In cp932 that byte does not read back, and in the ISO and Windows pages it is Ctrl-Z, which DOS tools treat as end of file. Load should count undecodable input, and a cut-short sequence should cost a single U+FFFD, matching ICU and browsers. Load should also report the file offset and text line of the first bad unit and say whether line endings are mixed. Replacement on save should be a "?" that reads back everywhere.

Today `decode` hands UTF-8 straight back with an invalid count of zero, and for the BOM case it strips the mark first. The old idea was that ill-formed bytes survive a save unchanged. The cost is that the user is never told the file is damaged, and the editor holds text that is not valid UTF-8. `nextCodePoint` already replaces bad input, but it steps one byte at a time, so a three-byte sequence truncated to two bytes produces two U+FFFD. `Decoded` has no idea where the first problem sits. `detectLineEnding` looks only at the first break.

I want one rule for "how long is this bad run", the maximal subpart, used everywhere. I'll put the lead-byte knowledge in one small constexpr description: the sequence length, plus the allowed range for the second byte, which is narrower after E0, ED, F0 and F4. That description serves `nextCodePoint` and a helper that measures how many bytes one U+FFFD covers. The helper takes the lead's length, checks the second byte against lo/hi and the later bytes against the continuation pattern, stops at `end`, and never returns less than 1. `nextCodePoint` then builds its value from `c & (0x7F >> length)`, which gives the same 0x1F, 0x0F and 0x07 masks as before.

For UTF-8 loading I add a decoder that runs the existing `scanUtf8` to find the valid prefix. When that prefix is the whole input, it returns the buffer moved, with no copy. Otherwise it copies each valid run, writes EF BF BD for each bad run, and rescans from the next byte. The output buffer is allocated at three times the input size, because one replacement is three bytes for at least one byte of input. The detector in the other file already checks the whole buffer with `isValidUtf8`, so `decode` gets a flag that skips the second scan. In the BOM case I pass a base of 3 so that reported offsets are file offsets.

Each decoder records the first bad unit's input offset and the offset of its U+FFFD in the output. For UTF-16 that is `i - 2` for a lone surrogate and `i` for an odd trailing byte. The table decoder records the position before advancing. The caller turns the output offset into a line through `lineBreaksBefore`. That function now jumps between breaks with `findLineBreak` and counts CRLF once. A CR right before `offset` still counts even if its LF falls beyond `offset`, same as before.

For line endings, a single pass both finds the first break and decides whether they are mixed. LF-first or CR-first cases just need a `memchr` for the other byte. In the CRLF case every LF must sit right behind a CR, so I compare exact per-byte masks eight bytes at a time, carrying a CR that ends one word into the next. `hasByte` can't be used here because it may also flag the byte after a match. A trailing CR with no LF counts as mixed. On save, the replace branch in `fromUCallback` clears the error and writes "?" itself. The report branch stays as it is.

Tests should cover these cases: clean UTF-8 with zero invalid bytes and offset -1; a stray continuation byte; C0 AF giving two replacements; a truncated E3 81 giving one; E0 80 and ED A0 giving two each; offsets after a BOM; odd-length UTF-16; and the reported first line. They should also check that "?" replacement output reads back through a strict ICU decoder for every table page, cp932 included, and that mixed endings are detected, including a CR at a word boundary and one at the very end.